The game can only be played on one machine today: two local players, or one against the computer pilot. Players want to fight someone on another computer over the network, choosing from the command line whether to host or to join an address, and setting how many frames of input delay to trade for smoothness. Nonsense values should be refused with a clear problem line, and --help should list the new options.

The settings header describes window size, sounds, tint, pacing, pads, recording, replay and computer seats, with nothing for a remote match. I am giving Settings a nested net member built from a small struct rather than spreading loose fields across Settings, so the network code takes one value. The struct holds the mode (none, host or join), the port for hosting, the join address exactly as typed, the input delay, and a desync test frame. The defaults come from the shared net limits header, so the parser, the help text and the session all use the same numbers. I keep the join address as the raw string and not a resolved endpoint. The parser only checks it with parseEndpoint, and resolution happens later in the session. A network match also has to compare versions, so I am exposing gameVersion() here beside the help and version answers rather than having the net code read the build macro on its own.

For edge cases: a bare -host must not swallow a following option such as -w as its port. A bare -join, or "::1", or port 0, should give a problem. So should a -delay outside 0 to NET_MAX_INPUT_DELAY. Asking for -replay together with -host or -join should be refused. The desync test frame defaults to -1, meaning off. Tests should cover the default and explicit ports, an address kept with its port, the delay bounds, and each of these refusals.